The refined lane strings can let the tool cut into the surface. The clean-up passes that drop crowded points, near-duplicate pairs and zigzags remove points without checking what happens at them. Those points are where the tool touches the surface, so the straight chord that replaces one can pass well below it. In addition, the final thinning and the projection's halving each use the whole lane tolerance, so together they can drift by up to twice that. Refined lanes should stay within the lane tolerance of the tool's true path and should never dip below a contact point by more than that tolerance.

Today `sweep_crowding` drops a point when its two neighbours are closer than `kCrowdFactor * r.s`, or when `step_point` says so. `sweep_near_points` drops whichever point of a close pair `near_point_to_remove` picks. `sweep_zigzag` drops the point `zigzag_point` reports. Apart from `step_point`, none of these looks at heights. On a ridge or crest, the chord from prev to next can run well under the removed point. The tool then follows that chord and cuts into the surface the point was resting on. Separately, `lane3d_refine` calls `thin_string` with the full `r.lt`, while the projection also keeps halving points against the full tolerance, so the two errors can add up.

I want one local test, `removable(r, a, point, b)`. It projects the point onto the chord a–b in XY, with the parameter t clamped to [0, 1]. When a and b coincide in XY, it takes the midpoint. It then compares the point's z with the chord's z at t. The point may go only if it stands above the chord by no more than `r.lt`. The test is one-sided on purpose: a chord that runs above a point lifts the tool off the surface, which does no harm, whereas one that runs below means cutting in. I measure upright rather than along the normal because the string's points are tool positions, and the tool's descent is vertical.

Another option is to make each sweep's own thresholds stricter. That would still say nothing about height, and crowding and zigzag cleanup would stay blind on slopes. Gating each removal with the same check keeps the sweeps' intent and only refuses the removals that would gouge. `step_point` removals stay unconditional. A step point is one where the dropped tool finds only the neighbours' height anyway, so removing it cannot put the tool below anything it would otherwise touch.

For near points, a refusal should not leave the pair untouched when the other point could go. So if the chosen one is not clear, I try its partner, and if neither is clear I advance `i` to `j` and move on. The clear check also has to refuse a point with no prev or next, since `removable` needs both neighbours. In the zigzag sweep the loop bounds should keep k interior, but I still fall through to `i = c.next(i)` on refusal, just as for a point that is not a zigzag.

For the tolerance budget, I split it evenly. The final `thin_string` gets `kFinalThinningShare * r.lt`, with the share at 0.5. The projection side uses a matching half-tolerance share for keeping halving slots, so the two together stay within `r.lt`. `kLeastThinning` still floors the thinning, so a zero tolerance continues to merge coincident points. I should check how `thin_string` applies that floor to the scaled value.

A test should run a lane across a sharp crest with points spaced closely enough to trigger crowding and near-point merging. It should assert that no input point lies above any output chord by more than `r.lt`. A zigzag straddling a peak should keep its peak point. A near pair where only one member can go should lose that one. A straight, flat run should still thin as before. Finally, on a gently curved lane, the combined projection and thinning deviation from the dense tool path should stay within the lane tolerance.